The test watchdog, which aborts the binary with a "HANG" message when a step runs past its budget, works but is bulkier than it needs to be. It keeps its own quit flag, an armed flag and a generation counter, and it needs a hand-written destructor that wakes and joins the thread. The budget also runs from when the watcher thread gets around to noticing an armed step, not from when the step was armed. I want the budget to count from the moment a step is armed, and I want shutdown to stop the watcher without extra bookkeeping. Arming, disarming and the hang report should work as before.

Today the watchdog holds a plain std::thread, a quit_ flag and an armed_ flag, plus a 64-bit generation_ that Arm and Disarm bump. The destructor takes the lock, sets quit_, notifies and joins. Watch loops until quit_. While disarmed it waits. Once armed, it copies the generation and calls wait_for with budget_, and it aborts if nothing changed in that time. So the clock starts when the watcher wakes and reads the arm. That is usually close to the Arm call but not tied to it. The quit and generation handling is also code that each reader has to check again.

I'll store the deadline itself. Arm computes steady_clock now plus budget_, and Disarm stores a default time_point, which means "none". Both go through one Set helper that writes the name and the deadline, bumps a step counter and notifies. For shutdown I'll use std::jthread with a stop_token and make the condition variable a condition_variable_any, because only that type has waits that also wake on a stop request. That removes quit_, armed_ and the destructor. The jthread's destructor requests stop and joins, and jthread cannot be copied, so the explicit copy deletes are no longer needed either. I'll keep thread_ as the last member. Then it starts only after the mutex, the condvar and the state it reads are built, and it is destroyed, and so joined, before any of them. I'll note that in a comment. A 32-bit unsigned step counter is enough, because the code only compares it for inequality and wrap-around does no harm.

The edge case is shutdown. wait_until with a stop token returns false when stop is requested, and it also returns false on timeout. So the abort must also check that stop has not been requested, or else destroying an armed watchdog would report a false hang. If the step changes while the watcher waits, the loop goes round again and picks up the new deadline, or the disarmed sentinel. The message text and the abort stay as they are. I'm dropping the explicit fflush, on the basis that stderr is normally unbuffered. I'll also drop the now-unused cstdint include and add stop_token.

Tests should cover four things. A step that overruns its budget aborts with the HANG message that names the step. A step disarmed in time does not abort. Re-arming pushes the deadline forward. Destroying the watchdog while it is still armed exits cleanly with no message.